At startup the program builds its preferences, debug and about windows but never builds the mail server window. That window should exist for the whole session like the others and belong to the main window. The startup order should stay the order the program has always used, with the server window made first, so dependent setup keeps working.

Right now main creates TPrefForm, TDebug and TAboutBox with new, parents each to MainForm so the main window owns them, and passes the three pointers to MainForm->SetForms. No TServForm is created, so the mail server window is missing. The easy path would be to add a fourth pointer argument to SetForms. That widens a positional call that is already easy to get wrong, and it will keep growing as more windows come back. I'd rather fill a small aggregate with one named field per window and pass it as a single argument, so the call site reads clearly and adding a window later doesn't change the signature again.

TServForm takes *MainForm, the base directory, a nullptr (its meaning is unclear and needs a check) and MainForm.get() as parent. I create it before the other windows to keep the traditional order. SetForms in the main form and its header have to change to accept the aggregate, and any fields left unset should probably default to null. A test should confirm that all four windows exist after startup and are owned by the main window.